The shell tests turn std::string_view text into QString in several places: shortcut keys, keypad accessible names. Each place repeats the same verbose fromUtf8 call with a cast to qsizetype. I'd like one shared conversion so the tests read simply and stay consistent.

Right now pressTapeKey builds its QKeySequence by calling QString::fromUtf8 on tapeMenuItem.keys[0].data() with the size cast to qsizetype. It then hands that string to QKeySequence::fromString with PortableText. The same pattern appears in sequenceOf and in the keypad accessibleName loops of the font-size and theme tests. The cast is needed because string_view's size is unsigned and QString wants qsizetype. Writing it by hand each time is noisy, and it is easy to forget the size and rely on null-termination, which a string_view doesn't guarantee.

I'll use a toQString(std::string_view) helper from shell/qt_text.h at each call site and include that header in each test file. The helper has to keep the explicit length so views that aren't null-terminated convert correctly. Behaviour shouldn't change: the key sequence and button names stay identical, so the existing tests are what pin this down.